Some of the test and header sources do not follow the project's formatting style. In the pattern tree test, trailing comments on a run of similar assertions are padded to a wide column instead of sitting one space after the code. Other files have long lines broken by hand where the style would wrap them differently. The wanted outcome is consistent, formatter-clean code, so that future diffs show only real changes.

In the pattern tree test that checks when the longest match is null, five `EXPECT_EQ` calls on `tree.findLongestMatch` carry trailing comments such as "end == offset" and "allele not in the table". Those comments are padded to a column several spaces past the longest statement. The formatter aligns a run of trailing comments one space past the longest line instead, so I pull them in to that column. The behaviour of the test stays exactly the same: the same arguments, the same `nullptr` expectations and the same comment text.

The same kind of drift shows up in the pattern tree header (aligned member comments, and the `findLongestMatch` and `walk` declarations wrapped differently), the engine, miner and exact-estimate tests, and a helper that computes the carried share. I would rather run the formatter over all of them in one pass than hand-edit each file, so the result is reproducible and stays stable when it is run again. No logic changes anywhere. The test here is that the build and existing tests still pass unchanged and that the formatter reports nothing left to fix.